After signing out, a late RTP time-out from the media engine for a call that has already ended still goes through as a call end. It tears down calls again and makes the phone look registered and idle. Stale media notices must not move the phone once the account is signed out. The refused-REGISTER retry interval should also be configurable.

Right now, when the media engine reports kMediaEventRtpTimeout, the event is turned into kZuvCallEnded with code 2. The dispatch code then calls m_core->TerminateAll() and logs "RTP recv timeout!!" with no condition. The engine's queue can deliver this after the call has already ended, for example after a sign-out. In that case it terminates whatever is current and the sink reads it as a real call end. I mark the event fromMedia, as is already done for first-packet notices. I then terminate only when ZuvCallIsUp(m_sinkState) says a call is ringing, being placed or connected. The sink step gets the same guard, which is why the helper is made public under that name. Filtering at the source would mean tracking call identity, and the sink state is already the authority on this.

I also pass net.registerRetryS through as config.registerRetryMs when it is positive. That lets tests use a 1 s retry instead of the program's 1200 s. A parameterised test should show that each late event, including a late RTP time-out after sign-out, leaves the phone unregistered, tells the screens nothing and sends nothing.